The main viewer ignores the pointer, and the basic HUD is never filled in. Clicks, double-clicks and pointer moves over the viewer, and over the full-screen viewer, do nothing. No tooltips appear. The key counts, the danger figure by the monster icon, the hit and mana points line and the experience bar never show. Esc does not open or close the menu, and the character screen cannot be opened. Players need this interaction and this feedback to play at all. The tooltip wrapping and the HUD figures should also be testable without a running 3D scene.

This header gathers the main form's declarations by area. There are blocks for the request form and for sound and music, and there are the form's key handlers, but nothing yet for the pointer or for the HUD. The scene table already builds the corner sprites, the minimap, dctooltip and tooltipbg. It has no text objects for the key counts, the danger figure or the hit and mana points, no experience bar, and no tooltip text. The pointer code and the per-frame HUD code belong in UGH_main_input.cpp and UGH_main_hud.cpp, and they need a shared home for what they declare.

On the form I declare the viewer events: down, up, move, leave and double-click. Down, up and move each forward to a General handler that takes plain coordinates. Down gets a button index b, 0 for left and 1 for any other. The full-screen viewer calls the same General handlers, so the logic is not duplicated per viewer. I also declare ToggleMenu for Esc and OpenUI(shen) for the character screen, where shen shows the opponent's spellbook. The menu toggle must do nothing during a battle or while a request form is up, and it must never close the menu on the main-menu level. Then come handletooltip and ProcessBasicHUD, along with the member pointers for key_gold_no, key_silver_no, monster_ico_no, PL_HPMP, xpbar_bg, xpbar and tooltiptxt, all starting as nullptr.

For these to be non-null, the scene table needs matching rows. The four texts and the two bar sprites go under dcuibg, hidden, with the texts on font 2. The bar sprites take the library materials "xpbar" and "xpindic" in their setup. tooltiptxt goes under dctooltip so it shows and hides with the whole tooltip.

I could compute the wrapping and the figures inline in the HUD code against the live font objects, which is what the form-centred code suggests. That would tie every rule to a GL context, though. Instead I make them free functions. WrapTooltip takes a lineWidth callback and the font points, so a test can pass a fake measurer. inrect, DangerFigure and XPBarWidth are plain arithmetic. The shared state lives with the other globals: curmy and prevmy (curmx and prevmx are probably declared elsewhere already), lasttooltip, ttlast with -1 meaning none, and cMainFontPoints at 8, which is the height a HUD text is hit-tested with.

The edge cases are mostly in the wrapping. A line breaks after more than 60 characters. From the 40th character on it also breaks after a blank, '.', ',' or ';'. A line break in the text ends the line, but a break at the very start of a line is dropped. A break in the text counts two toward Lines and a wrap counts one. Lines end in CR LF. Width is the longest line plus 30, but never below 200. inrect is strict, so points on the edge are outside, and corner decides whether (rx, ry) is the top-left corner or the centre. XPBarWidth must return 0 when xpreq is 0 or less, not divide by it. handletooltip must leave the box alone when the text is already on screen, and hide it for any other text unless ttvis is set and tooltips are on.

Tests should cover the wrap points at 40 and 60 characters, the dropped leading break, the two-versus-one line count and the width floor of 200, using a fixed-width lineWidth. For inrect they should check the boundary points in both corner and centre modes. For XPBarWidth they should check the zero and negative xpreq cases, and they should cover DangerFigure over a few stepscale and difficulty pairs. I still need to check that nothing else already declares curmy, prevmy or the tooltip globals.